In the rich-text control, a report's heading asks for "宋体", but on machines without that font the title is drawn by whatever face the system substitutes. Nothing checks that this face covers Chinese. Nothing checks that it keeps Latin letters half as wide as a Chinese character, which is what keeps blank-padded report columns lined up. The control should still report back exactly the font name, size and weight the caller set. The text itself should be drawn by an installed Chinese font with half-width Latin glyphs. Tests should confirm both, and the chart legend should behave the same way.

Right now the control's constructor takes its default font from `defaultChineseFont()`. That call registers process-wide `QFont::insertSubstitutions` for the known Chinese names. Char formats keep the requested name as their font family, so `setSelFontName("宋体")` stores "宋体" and `SelFontName` reads that family back. The test does the same: it checks `fontFamilies()` on the title fragment. So the test confirms what was asked for, not what is drawn. Which face draws depends on global substitution at render time, and its widths are never checked.

I want the format to hold two things. The Qt family will be the installed font that actually draws. A user property will record the name the caller gave, and `SelFontName` will read that property through `requestedFontName`. I could keep relying on substitutions instead, but they are global, they hide which font draws, and they tie correctness to lookup order. Resolving the family up front through `installedFamilyFor` keeps things explicit. The same resolution covers both the document's default font and `setSelStart`'s fallback, both of which now use `kDefaultFontPoints` and the default name.

The edge cases are these. Latin names such as "SimSun" have to match case-insensitively. Names that are not Chinese pass through unchanged. If the requested name is itself installed, it is used as is. If no candidate is installed, the name comes back untouched. The faces flagged as monospace-Latin must prefer the mono CJK family so that the half-width rule holds. The chart legend test moves in the same direction: it reads `LegendFont()` for the name and checks the drawn font's writing systems. `ContainerTextWidth` and the RTF writer probably need a look too, so they use the requested name where they should.

In the test, I will select the title through `setSelStart`/`setSelLength`, then assert `SelFontName`, `SelFontSize` and `SelBold`. For the drawn font, I will assert that `QFontInfo`'s family lists SimplifiedChinese and that "1a" advances exactly as far as "宽". Separately, `xAt` measuring from `cursorRect` plus the scroll value depends on the viewport. I'll lay out the block and take `cursorToX` plus the layout's x position instead. That gives a position from the text area's left edge that probably holds however the view is scrolled.